The benchmark that times a key press in the browser's search field measures the wrong thing when the press leaves the project list's rows unchanged, for example a search text that every project contains. It waits for a repaint that never comes for that press. Meanwhile the list may still be laying out rows from an earlier change, and those rounds get counted as part of the key press. Such presses should count as finished once the events they posted have run, so the reported timings reflect the press itself and not earlier work.

Today the timed helper resets the paint watch, starts a timer, runs the action and then calls settle(). settle() runs processEvents up to 10 times and stops early only when the viewport has painted. A press that changes the list's rows leads to a repaint, and the loop ends there. A press that leaves the rows as they were never triggers a repaint of its own. The loop then keeps spinning until it reaches 10 rounds or the list paints for some other reason. That other reason is probably the batched layout of rows from an earlier list change, such as a new list whose search texts are still being prepared. The measurement then absorbs work that does not belong to the key press.

I need a way to know whether the press touched the rows at all. The view has no such signal, but its model does. In the fixture's constructor I'll connect the list model's dataChanged, rowsInserted, rowsRemoved, layoutChanged and modelReset to a lambda that sets a listChanged flag. The timed helper clears the flag along with the watch, right before the action. A new settleAfterAction() runs one round of processEvents and stops there if the flag is still false. Otherwise it keeps the old behaviour of stopping at the first paint, with the same cap of 10. The untimed settle() stays as it is, because the setup code still needs to wait for a paint.

There is an edge case: a model change that arrives later than the first round (queued or deferred) would still be missed. I accept that, because the model handles filtering synchronously in the same call. Another approach would be to compare row counts before and after the press, but that misses dataChanged and reorderings, so the signals are more honest. The header comment should say that an unchanged press ends when its posted events have run. A check should pin down that the "every project matches" case reports about one round rather than the cap of 10.